The test helpers for the companion log and the expected driver files are longer and more repetitive than they need to be. The log-reading helper is wordy, and two near-identical expected-file tables differ only in the format id. Make both more compact while every test keeps checking exactly the same thing.

Today companion_calls reads the companion's ".log" file and returns nothing if it is "<missing>". Otherwise it walks the text: each "<length>:<bytes>" argument goes into a scratch vector, and each newline moves that vector into the result. Any arguments after the last newline are never pushed, so an unterminated call is dropped. I want the same result with less bookkeeping. I can keep one open call at the back of the result, start a new one on each newline, append arguments straight to calls.back(), and pop the open one at the end. That drops the scratch vector and the early return. Because the loop condition also checks for "<missing>", a missing log gives an empty result after the pop, the same as an empty log. The loop now increments the position itself, so after an argument I set the position to colon plus len rather than one past it. The next index is then unchanged.

In the other test file, kWithBox and kWithBox2 differ only in the id, so I probably want one function taking the id, called with kBox or kBox2 at each use. The tests should still expect the same companion calls and the same final driver files. That includes the case where a trailing partial call is ignored.